Saving settings currently refuses, or risks overwriting, when the settings file has been changed by another program since it was read. For example, `vynconfig set` may have rotated a password. A save should keep those outside changes and apply the pending edits on top. The `set` command and the window's save should behave the same way.

Right now `run_set` does all of the work itself. It checks that the document may replace the file and takes the config's document lock. It snapshots the `IniDocument`, sets the one key, and calls `service::write_settings_file`. If anything throws, it restores the snapshot. Every caller that wants to write has to repeat that sequence. The sequence also writes the document as it was read, so a change made on disk in the meantime is either rejected or lost. The tests now expect a file created after a missing read to keep its settings, and a rotated password to survive a save from the window.

I want one shared service entry point that rereads and merges under the file lock, applies an edit to the document, writes the result, and rolls back on failure. `run_set` then just passes its `document.set(section, key, value)` as a callback to `update_settings_file`, and the window's save path probably uses the same routine. Edge cases to cover: the file appears after a missing read, the file no longer parses (the user's edits must stay pending and the file must be left untouched), and the document lock must still guard the edit. Tests should check that outside changes are kept, that the result reports this, and that the log mentions it without ever showing a secret.